The raster benchmarks for layered images (OpenRaster with ten layers, and the 200-layer SVG first-frame and next-frame cases) call `renderer_raster::draw_image` and throw its result away. If a draw fails, the benchmark still reports timings as though the frame had been drawn, and nobody notices. A failed draw should mark the benchmark as failed with a clear message, so that its numbers are never taken for real rendering work.

These benchmarks call `renderer_raster::draw_image(qm_test::render_context(), f.canvas(), im, Transform{}, 1.0f)` as a bare statement. The call returns a result with an `.ok()` check, and ignoring it means a draw that fails early gets timed as if it had worked. A failure would probably look like a big speed-up rather than an error. It also hides broken image decoding or layer handling from whoever reads the benchmark output.

I am using Google Benchmark's `state.SkipWithError("draw failed")` on a failed result. It marks the run as errored in the report and leaves the loop as it is. I prefer it to an assert or abort, because those would kill the whole benchmark binary over one case. I am not adding an early `break` either, though with the range-based loop the library keeps running the remaining iterations after a skip. In `BM_SvgLayersFirstFrame` the check goes inside the timed region, between `ResumeTiming` and the resident-bytes sample, so the memory figure is still read after the draw.

`BM_SvgLayersNextFrame` has two draws: a warm-up before the loop and one per iteration. Both need the check. A failed warm-up means the "next frame" numbers measure a cache that was never filled. Calling `SkipWithError` before the loop should make the loop not run, though I still need to confirm how this library version behaves there. I also want to look for other benchmarks in the file that drop a result the same way. To test it, I would force a draw to fail, for example with a missing layer file, and check that the benchmark is reported as errored with "draw failed".